The catalogue benchmarks write the Chinese table names 产品分类 and 产品明细 straight into their SQL, and so do the other benchmarks for 发出存货 and 销售出货. If a table is renamed, or its name has to come from one place in the schema, these benchmarks drift away from the application silently. They then fail or measure the wrong table without the compiler noticing. The benchmarks should take every table name from the project's single shared set of schema names, as the application code does. The queries and the data they seed must stay as they are.

Today the catalogue benchmark's company seeds 产品分类 with a recursive CTE that builds five category levels. It then fills 产品明细 by joining a numbered range onto the leaf categories. The bare-query benchmarks read from both tables by their literal names. BM_FillCategoryTree passes QStringLiteral("产品分类") to core::FillGroupTree. Each of these is a separate copy of a table name that the application also knows. Nothing ties the copies together.

The fix is to use the shared names in core/schema_names.h. I alias core::tables to tables in the anonymous namespace so the call sites stay short. Then I use tables::Categories and tables::Products wherever the SQL names a table. Column names such as 一级类型 and 五级类型 stay literal, because the aim here is table names only. Changing columns would be a much larger edit. The insert column lists, the CASE expressions and the join on leaf.r = n.i % 1600 stay exactly as they are. The data seeded and the work measured must not move.

Another option is to build each statement with .arg() and a placeholder. The recursive seed text already contains % characters, as in i % 7 and n.i % 1600, and QString::arg looks for %1 and similar markers. That risk is easy to miss. Plain concatenation of QStringLiteral pieces with the constant avoids it. It is what the sibling benchmarks do, and one of them keeps .arg(date) only around a string it wraps in parentheses. I split each literal at the point where the table name goes and add the pieces back together. I have to keep a space on each side of the name: "INSERT INTO " before it, and " SELECT a, b, cc, d, e FROM c" after it. The same goes for " WHERE 五级类型 <> ' ') INSERT INTO " and for " NOT INDEXED WHERE ". A missing space would join two words and break the statement at run time, not at compile time.

For FillGroupTree I pass tables::Categories directly. That call probably takes a QString or a compatible type. I should check the constant's type in schema_names.h: if it is a QStringLiteral-backed QString, the + operator works as I use it. In BM_CategoryClickBareQuery both arms of the ternary now build a QString by concatenation. The types already match, so nothing else there changes.

Other benchmarks need the same treatment. The sales-totals and month-totals benchmarks use tables::StockOutLines, and the store benchmark uses tables::SalesLines. Their product seeding moves to a shared helper, bench::addProducts. The catalogue company keeps its own product insert because it spreads products over the category leaves, which the helper's flat '五金' rows do not do. The profit benchmark names its summary table through stock::summaryTableName, so that name is no longer written out in the benchmark either.

The check is that every benchmark still runs and sees the same number of rows as before. The category seed should give 5 + 20 + 80 + 320 + 1,600 rows, and the product seed 20,000. BM_FillCategoryTree should still report five top-level items. A quick search of the benchmark sources for the Chinese table names, inside SQL text, should find none left.